Several places read members of the server's JSON replies, and each keeps its own small helper. One fetches a member as text, one checks whether "result" is "ok", one checks for "error", one reads a nested member. They differ in small ways, such as whether a null member counts as missing. The courier ratings page also carries its own decimal parser next to the shared float parser. This duplication lets the copies drift apart. I want one shared way to read reply members and numbers, so every caller reads replies the same way.

Today the map view controller has its own `member` and `resultIsOk`. The API client has `member`, `isText` and `textMember`. The notification and version code has another `textMember` that takes an optional object. The text readers check for an absent member, some also for a missing or non-object reply, then return nothing or the member's text through `platform::textOf`. They disagree at the edges. The API client's `member` treats a null member as missing, and its comment says this is so that callers comparing with a text never meet a null. The map view's copy passes a null straight to `textOf`, so what it gives back depends on that function. The scan-courier page has a private `doubleValue` that skips white space and a sign and accepts plain decimal only. That is nearly the logic the shared `floatValue` already has, duplicated at a different width.

I will put the member readers in one backend header: `replyMember` for the raw member, `replyText` for its text, and `replyTextIs` for comparing it with a given text. `replyText` has to accept both a plain `Json` element and an optional reply, because courier and order elements are plain while the version entry is optional. I could keep one file's helper and have the others include it, but each copy sits in an anonymous namespace with a clashing name, so a neutral shared home is cleaner. I will settle null as missing, following the API client's stated rule. For numbers, I will make the shared float parser a template over the number type and expose `doubleValue` next to `floatValue`. Before deleting the page's copy, I still need to confirm that `skipToDigits` handles white space and a "+" the way that copy did.

Every call site then switches over: `resultIsOk` becomes a comparison of "result" with "ok", `failureUnlessError` compares with "error", and the delete and resend calls use `replyMember`. Tests should cover an absent reply, a non-object reply, a null member, a non-string "result", and exact "ok" and "error" matches. They should also cover `doubleValue` on a leading space, a sign, "inf", a hexadecimal string, a boolean and a real number.